JPEG carving misses photos whose first APP segment (such as a big Exif or JFIF APP1/APP0 block) runs past the first cluster. When the bytes where that segment's length points belong to other, unrelated data, the file is rejected. It should be accepted when the first segment is a long APP0 or APP1. It should still be rejected when the first segment is short, or of any other kind.

Today CJPGFile::TryCreate reads the first segment's length from bytes 4–5 and computes `next`. It rejects the candidate if `next` is below 6, or if `next` fits in the data and the byte there is not kMarker. That check assumes the buffer is contiguous. A fragmented file can have a large Exif segment whose tail sits in a later piece, so the byte at `next` is old data and a real JPEG is thrown away.

I will relax the check only for APP0/APP1 (0xE0/0xE1), and only when `next` is at least kLongHeader. A short named segment should still end inside the buffer, so a missing marker there still rejects it. I am not dropping the marker check for all segments, because it is what filters random FF D8 hits. A test should pin both sides. An Exif segment of 6000 bytes with a zero at `next` must be accepted. One of 600 bytes must be rejected. Whether 600 stays below kLongHeader and 6000 stays above it still needs a check against that constant.